On the analysis form, you can add material and labour lines, change their coefficients, or edit the header fields, and then leave the page with Escape, Alt+Left or the back button, and every unsaved change is dropped without a word. The form should ask before leaving once it differs from what it opened with, whether that is a new analysis or one loaded for editing. Keyboard order across the item lines is also poor. After the unit, Tab should go through each line's coefficient and then its delete button, in list order, and then on to the add button.

Today the analysis form page builds its header fields (code, SNI code, name, unit) and renders a card per item line through renderItems. The cards are rebuilt or reused and re-added to itemsLayout_ in list order. Nothing records what the form looked like when it opened, so the scaffold has no way to tell that leaving would lose work. The material form is getting a similar guard: a values() snapshot taken when the form shows, and a check passed to scaffold_->setUnsavedCheck. I want the analysis form to follow the same pattern so the two forms behave alike.

The snapshot has to cover the item lines as well as the header. I will make values() return a QStringList: the three texts, the unit id (empty when unitId_ is unset), then one entry per line from controller_->state() holding the material id and the coefficient. I print the coefficient with 'g' and 17 digits so that any change to the double shows up, while an unchanged value compares equal. Order matters in this list, which is right, because the lines are shown in that order. I take shown_ in two places. For a new analysis I take it right after the empty items render in the constructor. When editing I take it at the end of _loadData after setLoading(false), so the loaded values become the baseline. That also happens when the load fails, which is the state the user actually sees. The check returns false while loading_ is set, so a half-filled form during the fetch never triggers the question. The material form also excludes saving_. Here I only guard loading_, and I probably need to look at what _save does on success before deciding whether leaving after a save needs the same exclusion.

For tab order, the card creates its remove IconButton inline. I need to keep that pointer as remove_ and expose it through removeButton(), next to the existing coefficientEdit(). The add button in the constructor also has to be kept as addItem_. In renderItems I then chain the order: start from unit_->comboBox(), go to each card's coefficient edit, then its remove button, and finish at addItem_. I do this in the same loop that re-adds the cards, so the order always matches the layout, even after a removal or a reorder.

The header needs the new members: addItem_ and shown_ on the page, and the values() declaration. That header is another file I still have to change.

Tests should check three things. A freshly opened form, new or loaded, leaves without a question. Changing a header field, a coefficient, or adding or removing a line makes leaving ask. Restoring the original values stops it asking. For tab order, a test with several lines should confirm that focus moves through unit, then coefficient and delete for each line, then the add button.